Sending a fax with "change output DPI" enabled rescales the pages open in the editor, not just the fax image that gets written. If the send then fails, the editor still shows those pages, and the next attempt sends them misscaled. The output resolution should affect only the written fax image, leaving the document's pages untouched.

Right now `writeFaxImage` calls `ApplyFaxImageParameters` directly on `m_host.pages()`, with `ChangeOutputDPI` and `OutputDPI` from the settings. Then it calls `WriteFaxImage` on that same collection. So the resolution change lands on the document the user is editing. A failed attempt leaves the editor open with altered pages and a changed DPI. A retry would then apply the parameters a second time on top of the first.

I'll take a copy of the pages as a `std::vector<Page>` from `m_host.pages().pages()`, then apply the parameters to that copy and write it. I could instead undo the change after writing, but undoing is fragile on an early return or error. A copy is simpler. When `ChangeOutputDPI` is off, the copy costs little. The page images are probably implicitly shared, so copying them should be cheap too. I still need to check that both `ApplyFaxImageParameters` and `WriteFaxImage` accept a plain vector, or give them overloads that do.

A test should turn the option on with `OutputDPI` set to 300 and start from a page whose dpiX is not 300. It should run the send and confirm the fax image file exists. Then it should check that the page's image size and dpiX are unchanged.